The parser source, like several other files in the project, does not follow one consistent layout. Trailing comments on the error-number constants are padded by hand to differing widths. Some if/else chains sit on one line and others do not. Case labels, short functions and initializer tables are wrapped in different ways. Running the project's formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all to how statements are parsed or which ORA errors are reported.

The parser file holds a block of constants for the ORA errors it reports: kInvalidStatement, kMissingKeyword, kUnterminatedQuote and the rest. Their trailing comments are padded by hand with more spaces than needed. Elsewhere the style drifts. Peek is a three-line body that would fit on one line. The ORDER BY loop and the additive and multiplicative loops in Expression and Term use single-line if/else chains. The switch in the operand code writes the kEnd and kIdent cases over several lines. The kOperators, kOps and kReserved tables are wrapped by eye rather than in aligned columns. None of this is wrong, but the formatter disagrees with every one of these spots.

The cause is that these files were probably edited by hand, or with different settings, before the formatter became the norm. Each time someone formats a file they touch, the reflow lands in their change. I want to do the reflow once, on its own, so that later changes carry only real edits.

I am running the formatter over the whole file instead of fixing single spots by hand, because hand fixes are exactly what produced the drift. After the run, trailing comments get the minimal shared alignment. Each branch of an if/else goes on its own line. Short case labels become one-liners, such as the kEnd case that calls Fail(kMissingExpression) and returns nullptr. The initializer tables fall into aligned columns. I am not changing any of the formatter's settings to save existing layout. The other files in the same pass get the same treatment: the evaluator's constant block, the Element enum, the cursor SQL macros with their realigned backslashes, and the test file's long string concatenations.

The edge cases are in the data the formatter only moves around. The order of entries in kOps must stay exactly as it is, with "<=" and ">=" ahead of "<" and ">". The same holds for kOperators and kReserved. The formatter only realigns these tables, so order and content are preserved, and I will check that the entries read the same before and after. In the test file, literals like "\xC3\x9C" followed by "1001" must stay two separate adjacent literals. Merged into one, the hex escape would run on into the digits. The formatter keeps them apart and only moves them onto separate lines, which is fine. The SQL text in the macros must stay byte for byte the same; only the padding before the line-continuation backslashes may change.

Nothing else has to change. No identifier is renamed, no constant value changes, and no control flow moves. The ORDER BY handling still sets descending on DESC and otherwise accepts an optional ASC. The term and factor loops still break when no operator follows.

For testing, the existing parser and evaluator tests should pass without any edits, since behaviour is meant to be identical. That includes the umlaut export test, whose literals were only re-wrapped. What would really pin the result down is a check that runs the formatter in dry-run mode over these files and fails on any difference. That would stop the drift from coming back.